Several source files each carry their own private copy of small text helpers. This file has its own blank-and-control trimming, another has a near-identical one, and others redefine ASCII case mapping and the civil-date day count. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. The aim is to have one shared set of ASCII text helpers that every caller uses. Behaviour must stay as it is, and Thai TIS-620 bytes must keep passing through untouched.

This file defines IsBlankOrControl, which treats any byte whose unsigned value is at or below the space as blank. It also defines Trim, which strips those bytes from both ends of a string_view. GetSqlSubQueryData uses Trim in two places. It checks whether a numeric field's text is empty after trimming, so it can substitute kBlankNumber. It also trims the finished comma-joined list before returning it. The connection-settings code elsewhere has an identical TrimBlanks for the codepage properties. The dialect and MySQL dataset code each have their own AsciiLower as well. I am moving all of these to a shared base/ascii.h, and each caller includes that header.

Here I drop the local helpers and call TrimControlsAndSpaces instead. What matters is that the shared function trims exactly the same set of bytes, everything at or below 0x20. If it trimmed only spaces, a tab- or newline-only numeric field would stop becoming kBlankNumber. If it also stripped bytes of 0x80 and above, Thai text at the ends of the list could be cut. A test should check three things: a field of only whitespace or control bytes yields kBlankNumber, leading and trailing control bytes leave the list, and high bytes at either end survive. The client_dataset header has moved under wire/dataset/, so this include path also needs updating.